The live session shows only a COM number, so nobody can tell which serial device was actually opened for it. I want the session to report the device it opened, kept current after a reopen, so the window can show which adapter is really being recorded.

Today TLiveSession holds the port number, the recording file, the link health and a unique_ptr to TComPort. That pointer is empty while a failed port is waited for. The port now remembers the path it resolved through PortDevice, and PortDevice now asks ResolvePort which device the number maps to. So the port exposes Device(), but the session cannot pass it on while the port is gone. A status line asking the port directly would lose the name during the exact period when the user most wants to know what was pulled out.

I'm adding a device_ path member to the session and exposing it through Device(). It is set in the initializer list from port_->Device(), after port_ is built. In Reopen it is refreshed right after the new port is set up. Between a failure and a successful reopen it keeps the last path, so Device() means "what was opened last time", and the comment says that. The display side probably formats it with PortText, which shows the canonical target when the path is a symlink. A test should check that Device() matches the resolved device after construction, stays the same while the port is gone, and changes when a reopen lands on a different mapping.